The constants naming language-table entries use inconsistent prefixes. The configuration refusals use "Entry_", and the map range texts use "Text_". This makes it hard to tell which integers index the language table. Every language-table index should follow one naming convention so readers recognise them at a glance.

Create_Configuration returns one of three refusal codes: Entry_Name_Empty, Entry_Name_Not_Valid or Entry_Name_Exists. Their values, 30 to 32, are entries of the language table, as the header comment says. The "Entry_" prefix reads like a generic record, not a text lookup. Elsewhere, Map_Range_Text uses local Text_Bits and Text_Bytes for entries 2412 and 2413, a second style for the same idea. I'm settling on a "Lang_" prefix, which says plainly that the number keys into the language table, and keeping the meaningful suffix. I chose a rename over wrapping these in an enum because the function returns a plain int and callers probably pass it to state.Text. The values stay 30, 31 and 32, so the behaviour is unchanged.

The rename has to reach the declarations, the header comment that describes the first-failing-test order, Create_Configuration's return paths, and the data-driven test rows that expect Lang_Name_Not_Valid. Any other use of the old names, probably in UI code that shows the refusal, still needs a look so the build stays clean. The existing tests already pin down that each refusal maps to the same code.